Table definitions that salvage reads from damaged Jet databases are only rejected when a column carries a type code Jet never writes. A definition in which two columns claim the same column number, or two variable-length columns claim the same variable slot, still gets accepted. Every row of that table would then be read wrongly, and no other reader could open the table kept with it. Such definitions should be reported as corrupt too, with a message naming the table definition page and the offending column.

WithKnownColumnTypes walks def.columns and returns a Corruption status when a column's type_code is outside the Jet 3/4 range, is not kGuid or kNumeric, and is not 0x11. Otherwise it passes the definition through. A single flipped byte in a column's number or var_index does just as much damage as a flipped type byte. Two columns with the same number, or two variable columns with the same slot, make rows decode into the wrong fields. That is the same reasoning the function already uses for type codes, so I extend this check instead of adding a separate pass. I keep one std::set<uint16_t> of numbers and one of var_index values, and use insert().second to catch the second column that claims a value. Fixed columns have no variable slot, so I check slots only when !c.is_fixed(). The page-and-column prefix is now shared by three messages, so I build it once as a local string. I also update the comment above the function to mention the new cases.

A test should feed a definition with two columns of equal number and expect Corruption naming the second column and the number. It should do the same for two variable columns sharing a var_index. It should also check that two fixed columns with the same var_index are still accepted, and that the unknown-type message reads as before.